When the bus system stops answering, the link channel cannot be hurried. If the TCP connection closes, the exchange in progress still waits out its full reply deadline. A stop or abort from the owning thread has no effect at all. A silent system can therefore hold the stack thread for two full attempts on shutdown.

What is wanted: an abort or a lost connection ends the current exchange at once, and later exchanges fail without waiting. A stop allows only a short grace for a reply. In every case the request is not sent a second time.

Today `waitWritten` and `awaitReply` loop on the elapsed tick count against `kAttemptMs` (5000). Between checks they sleep in `device_->waitActivity(kAttemptMs - elapsed)`. `exchange` runs this up to `kAttempts` (2) times. Nothing in the loop asks whether the owner wants out or whether the connection is still there. When the peer closes the socket, the device's failure wakes the waiting channel once. The channel finds nothing to receive and goes back to waiting for the rest of the deadline, and then it resends. The existing closed-connection test even says so in its comment. A shutdown against a silent system therefore costs up to ten seconds per exchange.

I will give the channel the owner's stop and abort events. They are set from any thread and not owned by the channel. The channel passes them to the device too, so that `waitActivity` can return when one is set instead of sleeping through it. I still need to check that the device side honours them.

"Given up" means the abort is set or `connectionLost()` reports true on the device. It should be checked before each attempt, and each time a wait finds nothing. In `waitWritten` it counts as a failure. In `awaitReply` it ends the wait, but only after `receive` has been tried. That way a reply that arrived before the connection went is still taken.

Stop should not be treated like abort. A live system that is simply mid-reply should still get its answer, so that a clean close can happen. I will cut the remaining wait to a 200 ms grace counted from the moment the stop is first noticed within the current exchange. That means resetting the "stop seen" marker at the start of each exchange. I will also skip the second attempt once stopping.

Shortening `kAttemptMs` would hurt normal operation, so that is ruled out. Polling in small slices would also work, but it burns wakeups and leaves the latency tied to the slice size. One helper can return the time left: the attempt remainder, clipped to the grace when stopping, or 0 when over. Both wait loops then use it in place of their own elapsed arithmetic.

The channel also exposes `connectionLost()` so callers can tell a lost line from a silent one. The stack that owns the channel probably needs to hand over its events, and its driver interface gains the same query. The thread tests already expect that.

The tests run on a manual virtual clock, so all timing is exact. The open is driven past its reset delay, and the request is read at the peer. Once the channel is blocked waiting for the reply, one of three things is applied: abort, connection close, or stop.

For abort and close, the virtual time spent waiting must be zero and `open` returns 0. For stop, the clock is advanced in small steps until the caller returns. The time waited must be at least the grace and under it plus 100, far from 5 s. `connectionLost` must be true only in the closed case. No resend may reach the peer except in the closed case, where reading is pointless. After abort or loss, `close` returns 1 without touching the line or moving the clock.

The closed-connection test also checks that `open` now takes exactly `kOpenDelayMs` and no reply wait.